Tests for painting tiles while the program runs need the same fixtures the world-map tests use. They need to write every model the world reads, each one distinguishable by its vertex count. They also need to describe each tile's kind, cost, model, turn and colour, plus the figures, as text. Today both helpers live privately inside the world-map test file. A new test file cannot reuse them, so it would have to copy them.

The world-map test file keeps writeModels in an anonymous namespace. It writes ground3.obj through banan.obj, each with one vertex more than the one before, so a tile's model can be told by its vertex count. The same test also builds a string inline: for each node it writes kind, terrainCost and the mesh's vertex count, angle and colour, then the monkey and the banana. A painting test wants to compare a painted world with one read from a map, tile by tile. The simplest way is to compare those two strings. Writing the string out twice, or copying writeModels, would drift over time.

So I am moving writeModels into this shared test-support header as an inline function next to pathTiles. I am also lifting the inline describing code into an inline function, looksOf(const World&), that returns the string. It needs sstream, so I add that include. The map test then drops its copy and its anonymous namespace and calls looksOf. Its expected string stays exactly the same, which checks that the output format has not changed. The new paint tests should be able to include this header and compare looksOf of a painted world with looksOf of a freshly read one.